Reverse lookups, which turn a numeric IPv4 address into a host name, still go through the system's blocking name lookup. The program stalls until it answers, and the lookup cannot be stopped or replaced. It also ignores the name servers the resolver has been told to use, so tests cannot point it at a private server. The hosts file then answers for addresses such as 127.0.0.1 before any name server is asked. Reverse lookups should run in the background like forward ones, use the same configured servers, and optionally leave out the hosts file.

Today THostLookup only resolves names to addresses. Start rejects an unusable name at once, then builds a c-ares channel inline. It initialises the library once, sets the socket-state callback and a 5000 ms timeout with two tries, applies any servers stored by SetServers, and marks the channel's sockets close-on-exec. It then calls ares_getaddrinfo, and Settle hands the addresses to the owner once the run has finished. Reverse lookups do not use any of this. ReverseLookup in the string module parses the IPv4 text and calls the system getnameinfo with NI_NAMEREQD. It waits for the answer and returns the input text when that fails. Because it blocks, it cannot be cancelled, and it never sees the servers given to SetServers.

I want reverse lookups to live in THostLookup next to Start, so they share the event-loop watches, the timeout defaults, the server list and the rule that a new lookup cancels the old one. Running the blocking call on a thread would also free the caller. But it would still bypass the configured servers and would need its own cancellation. Reusing the channel gets both for free. So I move the channel setup out of Start into Open, which takes the new run, stores it in run_ and returns false after settling with the resolver's error code if setup fails. Start and StartReverse then differ only in the query they issue. StartReverse first parses the text with NumericAddresses and reports wsaHostNotFound straight away when the text is not numeric. Otherwise it passes the first address to ares_getnameinfo, with a length matching its family, and the flags ARES_NI_LOOKUPHOST and ARES_NI_NAMEREQD. This keeps the old "a name or nothing" behaviour.

A run now carries either a TDone or a TNameDone, through a second constructor, plus a host string. OnName follows OnAnswer: it ignores a cancelled run and marks the run finished. It treats success with a null or empty node as not found, so the caller never receives an empty name with code 0. Settle still moves everything out of the run and resets it before calling back, because the owner may start the next lookup or destroy the object. It calls nameDone when set and done otherwise.

The hosts file is the second issue. The hosts file knows names for 127.0.0.1, so it would answer before a private name server does. SetServers gains a flag stored beside the server string. When the flag is false, Open sets the c-ares lookups option to "b", DNS only. The flag defaults to true, so the default keeps the hosts file in use. Every caller of SetServers needs a look for the new argument, and the fake resolver probably passes false.

Removing ReverseLookup from the string module also removes its socket headers. Its callers, probably the DNS complaint dialog, must move to the asynchronous call and handle the answer in a callback. NormalisedIPv4 joins the string module, probably so callers can still get dotted text where ReverseLookup used to return the input text on failure. I also add FirstIPv4, which renders the first IPv4 answer with inet_ntop, so tests can compare forward results as text. It needs arpa/inet.h here.

The test should use a fake zone that maps mail.spam-shop.test to 127.0.0.1 and back to Mail.Spam-Shop.test. It should check that the reverse answer keeps its case. It should check that 127.0.0.2 and a non-numeric name both give 11001 with an empty host, and that a differently cased forward query still finds 127.0.0.1. A missing forward name should give 11001, and the fake server should have answered at least four questions. Finally, a reverse lookup replaced by another must never call its callback.